A refactoring should be able to check its own output before anything is written: analyse the sources as its changes would leave them and refuse output that no longer compiles. Today the only way is to re-analyse in the host's project, which throws away the model the host and the refactoring are still using. A second analysis is wanted that uses the same options, settings and search folders, including library folders added just for that analysis, but keeps its own model. It must also resolve a unit that the refactoring renamed under its new name only.

Right now a TqlProject has a single model. Analyze clears it, creates the system types and parses from the main file. FillSearchCache builds the folder cache from the project search path and the library search path, which it reads from FSystemOptions at that moment. The constructors always go through Construct, which binds the settings files to a folder and loads the coding conventions and the system options from disk. A final check on a refactoring's output therefore has two choices. It can re-analyse in the live project, which destroys the model the host and the running refactoring still point into. Or it can build a fresh project, which reads settings again from the program folder and may not match the maker's options.

My plan is to have the project create a sibling for a trial analysis, exposed through the IqlTrialProjects interface. The sibling gets a model of its own but shares FOptions, FSystemOptions, FCodingConventions, both settings-file objects and FRegExpr with its maker. A private tag constructor calls Construct with an empty folder and a new LoadSettings flag set to false, so building it reads nothing from disk. The settings objects it constructs are replaced right after by the maker's. I could instead copy the option values into a normally built project, but that reads the settings files and creates a second set of options that can drift. Sharing the references is simpler and stays exact.

The library path needs more care. A caller may add library folders to the system options for one analysis and restore them afterwards. By the time the last check runs, the options may no longer say what the analysis searched. So a normal project records qlListLines of the library search path in FAnalysedLibraryPath when Analyze starts. The trial copies that list, and FillSearchCache uses it in place of the options whenever FIsTrial is set. A trial never overwrites the list it inherited, which is why the recording in Analyze is skipped when FIsTrial is true. The project search path is still read from the shared FOptions in both cases.

Renamed units go through the source overlay that the lexer now consults. TlxLexStream::LoadFromFile already takes overlay texts in place of disk contents, but FindUnitFile also has to know about renames. After the ".pas" extension is added, I ask TlxSourceOverlay::RenamedFile. If the bare name is one a rename maps, FileName becomes the full name of the file that now holds that text, and the lookup returns early. If the name is the file a unit was renamed away from, and no other rename maps it, RenamedAway returns true and FileName is cleared so the old name is no longer found. Both checks come before the folder-part and search-cache lookups, so an "in" clause with a path is caught too. The overlay compares bare names case-insensitively. Without an active overlay both calls return nothing and lookup behaves as before.

The interface comment says a trial project must be gqlProject while it analyses or its model is read. That contract belongs to the caller, and the code that runs the last check still needs a look to confirm it swaps and restores gqlProject. The header needs the interface added to the base list, the tag type, the private constructor, the defaulted LoadSettings parameter and the two new members.

For tests, the corpus unit sweeper can collect each written output and run the last check over them, counting refusals per folder. A focused test should pin down several things. Analysing in a trial project leaves the maker's model untouched. The trial searches the maker's analysed library path even after the options change. With an overlay, a uses clause naming the new unit resolves to the overlay text, and the old name fails to resolve.